The test helper that sets up a temporary journal database doesn't follow the project's formatting rules. The class brace sits on the declaration line, and the count query call runs past the column limit. It should be brought in line with the formatter style used across the codebase so a formatting check passes and diffs stay clean.

The JournalTestData class opens its brace on the same line as the class name, unlike the rest of the project's layout. Its count() helper also builds the SELECT COUNT(*) string and passes the zn binding on one long line that goes over the column limit. Neither affects behaviour. They only stand out against the formatter's output, and the same kind of drift probably exists in other sources being reformatted together with this one. I will run the project's formatter rather than hand-edit, so the class brace moves to its own line and the bindings argument wraps under the query string.

Nothing in the logic changes. The query text, the zn binding and the .value(0).toInt() chain stay exactly as they are. The existing journal tests, run unchanged, should confirm that. No new test is needed, and a formatter dry-run on the file should report no changes afterwards.